The data table in tst_monthendwindows::closingFromTheMenu_data does not match the layout the rest of the test sources are being brought to. A trailing comment sits at a different column from its neighbour, and a few long QTest::newRow chains break at odd points. The function should be reformatted to the shared style so that sources read uniformly and later diffs stay small. Test behaviour must not change.

The function declares the columns credit, failing, answers and told, plus a fifth column for the last argument on each row. The comment after the credit column is two spaces out of line with the comment after failing. Two rows, "lines unreadable" and "closing fails", carry long Chinese message strings. For "lines unreadable", the continuation lines are aligned under the opening shift operator, which pushes them far to the right. For "closing fails", the QStringList goes past the column limit the other files now keep. This is purely cosmetic. The same kind of rewrapping is being done in the other test files, probably by running a formatter over them, so I will lay this one out the way that formatter would rather than by hand-picking breaks.

So I align the two column comments. I break "lines unreadable" right after newRow(...) and indent its chain. I keep "closing fails" on its aligned layout but split the QStringList argument across two lines. Every value must stay the same, including the 250LL credits, the table names pzktemp and pzhzkls, the yes answers, and the message texts character for character, because the assertions compare them exactly. No test change is needed: the existing rows should still pass unchanged, and that shows the reformat altered nothing.